Every saving control, such as the check box and the form placement saver, decides for itself whether it writes to the registry or to the profile. Each one repeats the same choices: when the settings key is opened and closed, whether a missing registry value leaves the control alone, and which default the profile gives. Those copies can drift apart, and each new control has to get them right again. Controls should only say what they keep, and the choice of back end should be made in one place.

Today TSaveCheckBox::Save and Restore test options_->UseRegistry themselves. For the registry they build a SettingsKey from OpenSettingsKey(objectName()) and call RegistryValues, checking Exists before a read. For the profile they call IniValues with a default. TSaveForm does the same. It keeps a write helper that takes a nullable RegKey pointer, builds an optional<SettingsKey> by hand, and uses a read lambda that switches between the two back ends. The logic is the same in each control. The only real difference between the back ends is that the registry has no defaults, so a missing value leaves the control as it is.

I want one object that stands for a single save or restore in whichever store the options pick at that moment. TSimpleOptions::OpenStore builds it. Its constructor opens the key only when UseRegistry is set, and it keeps the key in an optional so the key closes when the store goes away. Restorable answers "always" for the profile, and for the registry it answers whether the value exists. The Read and Write calls forward to the matching back end. In the registry a missing value, or one of another type, still raises ESettingsError. I make the store non-copyable so the key is never closed twice. The constructor is private and TSimpleOptions is a friend, so OpenStore is the only way to create one.

The controls then implement only SaveTo and RestoreFrom. The event handlers and the options object probably move into a shared base class, which still needs a look. TSaveForm keeps its check that there is no owner window before it calls the base class. Tests should confirm three things. A registry restore with no stored State or no stored check value leaves the control untouched. A profile restore applies the default. The key is released after each operation.